Today a user who leaves or is kicked from a group stays in the group's voice call, and so do the members of a deleted group. A periodic sweep catches this only a few seconds later. Leaving, being kicked or deleting the group should end the affected call sessions right away, and the people taken out should be told why.

Right now bind_groups registers group:leave, group:kick and group:delete through the same plain bind_requests table as the rest of the group requests. Nothing tells voice when membership changes. According to the voice service's own description, it relies on a sweep every few seconds to find users who may no longer be in a call. I want the change that takes the place away to end the session in that same step, through chat::CallRights, with a reason the client can show: left_group, removed_from_group or group_deleted.

So bind_groups gains a CallRights& parameter, and those three requests move to a rights-aware binder keyed on group_scope. Each entry carries its CallEnd reason. The others stay plain. Putting the reason in the table, rather than having Groups::leave and the others each call into voice, keeps Groups unaware of calls. The servers side gets the same treatment, so its caller wiring and the header comment have to change too.

Tests should check three things. A kicked member's voice socket gets "voice:session-ended" with reason removed_from_group, and the member is out of the call right away. Deleting the group takes every occupant out with group_deleted. A refused kick leaves the call untouched. That last case depends on how bind_rights_requests handles failures, which I still need to confirm.